Both plug-in loaders, the LADSPA library wrapper and the native plug-in library, each keep a raw dlopen handle of their own and so each carry their own open and close handling. Their ownership of that handle is easy to get wrong and the logic is duplicated. The loaders should share one owned representation of a loaded shared library. Open's refusals, the error codes it reports and the rule that the library stays loaded while a holder lives must all stay as they are.

Today LadspaLibrary holds a bare void* library_ that its constructor receives from Open. PluginLibrary in the engine does the same. Each class must close the handle itself, probably through dlclose in its destructor, and nothing in the type says who owns it. I mean to replace both with a std::unique_ptr<engine::SharedLibrary> so the close happens in one place and ownership shows in the signatures. I prefer a move-only owner to a shared_ptr because each wrapper is the sole owner. LadspaLibrary already lives as long as its holders, so the descriptors stay valid with no second refcount.

The private constructors take the unique_ptr, and Open has to build the SharedLibrary and move it in. I also have to check how SharedLibrary reports a failed open and a missing symbol. BASS_ERROR_FILEOPEN for an unreadable file and BASS_ERROR_FILEFORM for a missing ladspa_descriptor must stay distinct. The LADSPA open keeps local symbols, so two plug-ins never see each other's code. SharedLibrary has to offer that mode, or already use it by default. Any hand-written destructor that calls dlclose goes away. Tests should check that each error code still comes back. They should also check that descriptors stay usable while a LadspaLibrary is held, and that two libraries exporting the same symbol do not interfere.